Each markup base can render a mistake choice as text, but nothing exposes the numbers behind that text. Callers that need the amounts a mistake choice shows, in the order shown, cannot get them. The selling-price base should report them just as the cost base does.

The MarkupBase struct is gaining a mistakeAmounts pointer, documented as the amounts mistakeChoice(p, value) shows, in order. The cost base builds its amounts, the cost and that cost plus the markup, with a count of 2, then formats them through AmountChoice. The selling-price base is different. Its MistakeChoice just returns FormatMoneyCents(price), so it shows one amount. Every MarkupBase needs the new pointer filled, and kSellingPrice currently has nothing to fill it with.

For the selling-price base I write a MistakeAmounts that returns the price with a count of 1. The second slot is set to 0 and is probably ignored, since only one amount counts. I leave MistakeChoice alone instead of routing it through AmountChoice. AmountChoice's formatting of a single amount might not match FormatMoneyCents exactly, and I don't want to change text users already see. The cost-price mistake text should also stay as it is. A test should check, for both bases, that the count and amounts match what mistakeChoice prints.